The fake clock used in tests only serves its web interface, so tests cannot exercise the clock's debug (adb) daemon. When a clock's config asks for adb, the fake should also run that daemon on a clock file system, optionally kept in a test folder, and clean up after itself on shutdown.

Today main blocks the stop signals so every thread inherits the mask, then starts the web interface from the config, prints "ready", waits in sigwait and calls std::_Exit(0). Nothing in main models the clock's file system or starts an adb daemon. The test helper is gaining a debug config that sets an empty "adb" object and, optionally, a "state" folder. So main has to react to the "adb" key. I build a ClockState from the config only when that key is there, and start the adb daemon with that state. Keeping the state nullable means stock and app clocks behave exactly as before.

Shutdown still goes through _Exit, which skips destructors. Cleanup therefore has to be an explicit remove_own_folder call after sigwait. The name suggests it removes only a folder the state created itself, not one the test supplied. That rule needs confirming in ClockState. Tests should pin down two things: with "adb" the daemon answers, and without it nothing starts.